Every test built on the shared form test fixture gets the program's real event bindings, and nothing else. A test can't swap in its own Go handler, for example one that counts how often it is entered. That means "clicks on Go during a run are ignored" can only be checked indirectly. Tests need a way to supply their own bindings while keeping the fixture's setup.

Today FormFixture builds its `form` member with a default member initializer from `form1Definition()` and `programHeader().bindings`. A derived test class has no say in which handlers the form gets. The current "clicks on Go are ignored" test only counts its own timer callback, so it never actually shows that the Go handler isn't entered again. I want a subclass to pass something like a counting binding that wraps `processingRun`, and to assert on the real number of entries.

A setter after construction won't do, because the bindings are handed to the Form constructor. So I'll give the fixture an explicit constructor that takes a `std::span<const EventBinding>` and defaults to the program's bindings. Existing TEST_F fixtures then keep working unchanged, and `form` is initialised in the member-initializer list. That needs `<span>`. The span points at the caller's bindings, so a derived fixture should keep them in static storage, such as a constexpr array. The test should click Go twice inside the run's first event pump and expect exactly one entry and no error reports.